The SQL dialect tests only run against a folder of table files. They create a fresh database in a temporary directory and query it there. The engine can also work against a server store, and these tests never check it on one. So nothing shows that quoted values and keyword-like strings match only themselves on the server, that deletes remove exactly the intended rows, or that the system's joined queries translate and run there. The same three tests should run once against each store, so that the dialect translation is checked on both back ends.

The SqlDb fixture derives from a plain test fixture. It owns a TempDir, calls Database::create on that directory and opens it, then attaches every table from engine::tables() and seeds the data inside a Transaction. So every SqlDb test runs against a folder store only. The other engine test suites (tables, transactions) are being moved onto a parameterised fixture over testing_support::Store. That fixture uses a TestStore, which makes the store and gives a location to open, and the VARDIMO_ON_BOTH_STORES macro instantiates the suite for Folder and Server. The dialect tests should follow the same pattern. The translation from the Paradox-style SQL these queries are written in is exactly what differs between back ends.

The change itself is small. I make SqlDb a TestWithParam over the Store type and swap TempDir for TestStore. In SetUp I call store.make(GetParam()) and then db.open(store.location()). After that I instantiate with VARDIMO_ON_BOTH_STORES and turn the three TEST_F cases into TEST_P. The include moves from TempDir to Stores. Unlike the table and transaction fixtures, none of these tests needs only-folder behaviour, so I don't need a virtual storeOf override or a derived folder fixture. None of them touches files or sqlite_master directly either, so I see no onServer() branches. Everything goes through Query and the count helper, which should translate the quoted table names such as "User.db" and "Goals.DB" into whatever each store needs.

One edge case worth watching on the server is the nasty list of values: quotes, keywords, and "True". These have to come back byte for byte, and the comparisons use Upper() on both sides. The delete test depends on count("Strategys.db") before and after. The server store has to start empty for each test, or that count won't hold, and I still need to check how TestStore resets between runs. The tests should show, on both stores, that each nasty value selects only itself, that deletes leave goals.db with exactly nasty.size() rows, and that the four-table join runs.